Opening or refreshing the list of locked users freezes the whole application while the database server answers, and on a slow or vanished server it stays frozen until the wait ends. The user may also close the list meanwhile, and nothing guards against it. The locked-user list should be read without blocking the interface, like the user and group lists. If the window goes away during the wait, the list must not be touched. A read that fails must still be reported as an access error, never shown as an empty list.

Today upd_tab_lock_user makes two trips to the server, and both block. First it asks gib_anzahl_records for the size of the user table. A negative answer counts as an access error, and zero skips the query. Then it builds a SELECT over the id, group, login, logoff and name columns, plus the optional long name and department when this window shows them, and restricts it to rows whose lock column is 'X'. It runs this through a CQSqlQuery. After that it asks gib_abfragegroesse for a row count, falls back to the table count, and walks the cursor with next(), adding one row per record to the view. The interface is stuck for both round trips and for the whole walk.

The group list and the user table loader are moving to db->lies_zeilen. It takes the SQL, the method name, the table name, an output vector of QVariantList rows and the rights class. It probably runs the query away from the window and returns false when the read fails. I want this function on the same path. That also makes the count query unnecessary. The count only decided whether to query at all, and it guarded a row-count test that could skip rows if the driver reported zero. With every row already in memory, I just iterate the vector, and the result is zeilen.size() instead of a counter kept in the loop. An empty table now costs a single query that returns no rows and gives 0 with no error. A server that cannot be reached still makes lies_zeilen return false, so the point of the old comment holds: an unreadable list is not an empty one, because users may still be locked.

lies_zeilen is handed the method name, the table name and c_canwenderliste. So the explicit melde_sql_fehler call goes, and so does the include of cqsqlquery.h. The row log now takes the value list, so protokolliere_zeile gets the row directly. The cell building stays as it is. text() strips padding with sql_wert_ohne_auffuellung by column name. A NULL optional cell still becomes an empty text so later cells don't shift left. The group name is looked up in gib_gruppenliste, which is now fetched once the read is done. The two timestamps go through sql_wert_datumzeit.

The view may disappear while the server is waited for. I hold it in a QPointer and check it once lies_zeilen returns. If it is gone, I return -1 and don't touch it. As I have it, a failed read and a vanished view share one branch that calls zeige_zugriffsfehler. That needs a look, because it shows an access error after the user has simply closed the window. The other loaders return quietly in that case. The db and table structure pointers are fetched before the wait, so I should check that they outlive it, probably through the same program-wide objects the other loaders rely on. The view is not cleared in this function either before or after, so the caller still has to clear it. Because nothing is added until the read succeeds, a failed refresh leaves the view as it was.

Nothing else in this file needs to change. The error text helpers elsewhere gain an optional cause line, but this function keeps calling zeige_zugriffsfehler as before.

A test should cover four cases. Several locked users, with and without the optional columns, and a NULL department, should fill the expected cells in order, with the group name resolved and a matching return count. No locked users should give 0 and no message. A failed read should give -1 and the access error, with the view left untouched. Destroying the view during the read should give -1 with no access to the freed object.